The window layer cannot grey out individual menu items. For example, the port entries and the device-assignment item stay clickable, and their shortcuts still fire, at times when they should not. The open-file dialog also leaves the chosen name in a separate getter, so callers cannot tell a cancel from an earlier choice. Menu items should be able to be disabled and re-enabled, shortcuts included, and the open dialog should report a choice or a cancel directly.

Today QtWindow::ShowOpen stores a non-empty pick in file_name_, and FileName returns that stored name. After a cancel, FileName still hands back the previous choice, so the caller cannot tell "nothing picked" from "same file picked again". I want ShowOpen to return std::optional<std::string> instead. Qt signals a cancel with an empty name, so that maps to nullopt, and the stored name and FileName go away. Win32 should keep a last_chosen_ only to seed the dialog's starting point. The fake platform returns its queued answer and counts how many dialogs it has shown.

For greying, each platform gets a SetEnabled(MenuItem, bool). On Qt, disabling the QAction also stops its shortcut, which is exactly what's wanted. I guard against a null slot in menu_items_. The Window interface, Win32Window and FakePlatform all need matching overrides, and the fake tracks greyed items in a std::set. Tests should check that ShowOpen returns the typed path when a file is accepted and nullopt when the dialog is closed. They should also check that the port actions and kAssignDevices report disabled after SetEnabled(false).